When the single-instance lock file in the account's private folder cannot be opened, every new copy of the app gives up. This happens when the file has lost its rights or belongs to another account. The file then blocks all launches until someone removes it by hand. Launching should recover on its own when it can, and should still find a copy that is really running.

Today prendreVerrou handles a few bad states at the lock path. For example, it removes a folder that sits where the lock should be and tries again. Any other open failure ends with the "cannot open the instance lock" warning and Verrou::Impossible. A regular file whose open fails with EACCES or EPERM falls into that last case. There are two likely causes: the account's own file had its mode stripped, or a file owned by another account sits in our private folder.

I lstat the path and act only on regular files, without following a link. If st_uid matches geteuid, I chmod it back to 0600 and retry instead of unlinking. A copy that still runs keeps its lock on that file, and the retry then finds it busy. If the file belongs to another account, I can't read the pid inside. A copy of ours could only have locked it while it could still open it, and it has been listening since then. So I first connect to cheminServeur() for attenteMs: if the connection succeeds I return Occupe, and otherwise I unlink the file and retry. If chmod or unlink fails, we fall through to Impossible as before. The class comment needs a line about this. The tests should cover all four cases (own file or another account's, with or without a copy running), and when run as root they must drop the capabilities that let root ignore file rights.